The rotor models only report hub-level loads: total thrust, torque and hub forces and moments averaged over azimuth. There is no way to see how the load is spread across the span and around the disc. That means no per-element angle of attack, inflow angle, lift and drag coefficients, inflow ratio, dynamic pressure, or thrust and torque at each azimuth station. Users need this spanwise picture to check stall, tip and root behaviour and to compare against other codes. It has to come from exactly the same arithmetic that produces the hub loads, so the two always agree. The hub-load path must not get any slower.

Today SweepCtx::run walks the azimuth stations and the radial elements. At each point it calls kernel.element(ctx, e), which returns the (dT, dQ) of all blades, and folds those into running sums that become SweepSums. Elements with u_t <= 0 are skipped. The whole sweep returns zeros unless omega > 1 and omega_r > 1e-6. Everything the kernels compute on the way, such as phi, alpha, cl, cd and dynamic pressure, is thrown away once dT and dQ come out. So the hub totals are the only thing that leaves the loop.

I could write a second sweep that recomputes each element for the spanwise view. That would duplicate the loop, the skip rules and the kernel calls, and the two paths could drift apart. That drift is the one thing the spanwise view must not do. I'd rather keep a single loop and make what it reports a template parameter. run takes a Sink defaulted to NoSink, and a private visit helper branches on Sink::active with if constexpr. With NoSink the kernel call is the same element(ctx, e) as before, so the hub path compiles to what it does now. With a recording sink, visit passes a pointer to an ElementDetail and hands the detail plus the loads to sink.record.

The kernels need an optional detail pointer for this. I make each element a template on D, defaulting to NoDetail, with a nullptr default argument, and write the detail only inside if constexpr on is_same<D, ElementDetail>. The null NoDetail pointer is then never dereferenced. element_force gets the same treatment. It fills phi, alpha, cl, cd, inflow_ratio as u_p / omega_r, and q_dyn as 0.5 rho (u_t² + u_p²). The Oye and Pitt-Peters kernels forward det into it. The quasi-static kernel solves momentum per element, so BEMElementResult has to carry phi, alpha, cl, cd and q_dyn as well, including on the windmill branch, which means WindmillInductions has to return cl and cd. Its inflow ratio is lambda_r. Each model then needs a spanwise entry point that runs the same evaluate body with a SpanwiseSink, while compute_forces calls that body with NoSink.

Edge cases. Stations the sweep skips never reach the sink, so the output must already hold sensible values there. A shaped constructor sizes the azimuth array to n_psi and every per-element array to n_psi × n_r, fills radius from r_mid, sets thrust and torque to 0 and the flow quantities to NaN. The same applies when the whole sweep is skipped below the spin threshold. Azimuths should use the same formula as the trig table so the angles line up with the stations. Kernel loads cover all blades, so the sink divides by n_blades to report one blade's share, and guards against zero. The record writes go through at() so an indexing mistake shows up rather than passing silently.

The Oye kernel's dt_avg accumulation still runs inside element on both paths. A spanwise call therefore computes the same state-side sums, though the spanwise entry point discards the result pair.

Tests should check the following. The spanwise thrust summed over elements and averaged over azimuth, times the blade count, equals the hub thrust for each model, with torque checked the same way. Skipped stations show zero loads and NaN flow. A rotor below the spin threshold gives all-zero loads. And compute_forces results do not change.